The note about doubtful R peaks on a page groups epochs by their exact combination of causes. When epochs share one cause but differ in others, that cause is written again for each group, so the note grows long and repeats itself. Each cause should appear only once, after every epoch doubted for it. The test should check exactly this.

Right now EcgDoubtNoteText collects the distinct cause sets found in note.epochs and writes one clause per set: "epoch 3, 4: cause; cause. epoch 7: ...". Epochs 3 and 4 carry only kEcgDoubtNoBeat. Epoch 7 carries kEcgDoubtNoBeat | kEcgDoubtNoHeart. So "no beat was found" is printed twice, once for {3, 4} and again inside epoch 7's clause. With more combinations the note can grow well past the number of causes. I want to turn the loops around. For each bit in kIdsNoteCauses, in order, I list the epochs that carry it and skip causes with none. The first clause opens with " - " and the later ones with ". ". The no-beat time for a cause is the longest entry in noBeatSeconds among that cause's epochs, so in the example it becomes the maximum over 3, 4 and 7, which is 3.21, shown as 3.2.

The test DoubtfulNoteNamesEveryCause currently expects the old grouped string, so it has to change. The new text starts with epoch 7's other cause clause, " - epoch 7: an R-R interval spans". That is followed by ". epoch 3, 4, 7: no beat was found for 3.2 s ...". I also want the test to check that "no beat was found" appears exactly once, by comparing find with rfind, so that any repetition would fail it. I store the text once and reuse it in the failure messages, and restore the language afterwards as the test already does.